When a project file has a second hard link, saving it breaks the link. The saved project appears only under the name that was saved. The other name still shows the old project and now points to a separate file. Saving such a file should update the file itself, so every name shows the new project and the file keeps its identity and its permissions. This matters to anyone who keeps one project under two names. Saving must still never leave a half-written project and must leave no stray files in the folder.

Today ReplacingFile writes the new contents into a temporary file. Where the system allows, that file is unnamed, opened with O_TMPFILE; otherwise it gets a generated name with O_EXCL. Commit flushes, gives the copy the old file's mode and owner, renames it over the target and syncs the folder. Rename swaps the directory entry, so the target name gets a new inode. Any other hard link keeps the old inode and the old bytes, and the link count drops. That is the cause.

When Open finds that the old file exists and st_nlink is above one, I will record that the target shares links. Commit first flushes and fsyncs the copy. It then rewrites the target in place from the copy instead of renaming. I could write straight into the target from the first byte, but a save killed halfway would then leave a broken project, which the size-limit kill test guards against. Copying back from a complete, synced copy avoids that. I will name the copy first through GiveName, so that if the rewrite is cut short the whole new file still sits beside the target. The copy is removed only after the target has been written, truncated and fsynced.

The edge cases are these. A new file smaller than the old one must shrink the target, so the copy ends with ftruncate at the copied length. A full disk must not damage the old contents, so I will reserve the whole new size with posix_fallocate before writing anything. If that fails, or the target cannot be opened for writing, Commit falls back to the ordinary rename. That breaks the link but keeps the work. Reading back the copy needs the temporary opened O_RDWR instead of O_WRONLY on both paths. A failure that records an error, probably from GiveName, must make Commit return false rather than go on to rename.

The rename path moves into its own function so both routes share it. The header comment on Commit should explain the in-place rewrite and the fallback.

The test should link a saved project under a second name and set a distinct mode. It then saves a larger picture, then a smaller one. After each save both names must hold identical bytes, and the second file must be smaller. The inode, the link count of two and the mode must be unchanged. The folder listing must match the one taken before, which shows the named copy was removed. Opening the other name must give the 3-pixel-wide picture. The existing test for other files in the folder builds its expected list from the others plus p.mop. I will compare against the listing taken after the first save instead, and check that it holds two entries beyond the others. Its comment says these are the project and the settings, which is worth confirming against the fixture.